Dragging a part file, or a folder of parts, from one package type's folder into another type's folder goes through today. Because the folder a part lies in decides its package type, the moved part then opens as one type and exports as none. Such moves should be refused with a clear error that names the item. Separately, the "user's guide can't be opened" error box should carry the application title instead of an empty one.

MovePartFile currently stops early only on an empty source or destination, or when the destination is the source's own parent. It then goes on to the is-part and into-itself checks. Nothing compares package types, so a part can land under another type's folder. Settings already maps a path to its part type through PartTypeFromPath. The simplest guard is to compare the type of source_path with that of the destination and refuse when they differ. I put it before the into-itself check so that a folder move is covered as well. I guard on Settings being non-null, since a move can probably happen before settings load. In that case the move falls through unchanged. Blocking the move at the start is better than fixing up the type after it, because the folder is the only place the type lives.

The refusal shows an error box with the source item's text put into a new localized string, IDS_MOVE_TO_OTHER_TYPE, in English and Japanese, and IDS_APP_TITLE as the caption. OpenUsersGuide's failure box gets the same title in place of wxEmptyString, for consistency. A test should drag a part into a sibling type folder and check that the file stays put and the error appears. It should also check that a move within the same type still works.